When an option file sets a switch, any value counts as "on", even an empty one. So `remove=` or `remove=maybe` in the `[Parameters]` section turns the switch on without notice. A switch in the ini file should read only a yes or a no. An empty value should mean off. Any other value should be rejected with an error that names the key and the value, so typos don't change what the installer does.

Today `LoadFromIni` treats a switch key that appears in the file as given, whatever its value. The existing test pins that down: an empty `remove=` makes `GetBool("--remove")` true. That is the problem. A user who writes `remove=` expecting "no", or who mistypes the value, gets the switch turned on. I want the switch value parsed as a yes/no word. Surrounding whitespace is trimmed, so " On " counts. An empty value means no. Anything unrecognised throws. The code already reports errors by throwing a `std::string`, so I'll keep that style rather than add a new exception type. The message starts "Invalid value for switch in option file: " followed by key=value.

Exactly which words count as yes and no needs settling. On and empty are the ones the test fixes; the rest are probably the usual on/off, yes/no, true/false, 1/0, matched without regard to case. In the test, I flip the existing expectation to false for an empty value. I add a case with padded " On " that gives true, and a case with "maybe" whose error must begin with the exact message prefix. Checking only the prefix leaves room for detail after it. Non-switch keys such as `-b` and `-v` keep their current handling.